The facts about each track-module parameter — its code, its allowed range, and which values an option setting accepts — are written out separately in the track tab's parameter logic, in the command-line tool's setting names, and in the backup's parameter list. Every copy has to be kept in step by hand, and if one drifts, the tab, korvelctl and a backup could disagree about what a module takes. I want the track tab's parameter codes, field ranges and option checks to come from one shared description of the track protocol. Behaviour should stay the same.

Today `TrackParameters::code` builds parameter codes by arithmetic on bare numbers: HFI is 1, AL is 2 plus one when the alarm is on, SW is 4 plus two for switch-on plus one for bank 1, and so on up to AD at 15. `parameterByte` adds `kPermanent` to that code. `fieldRange` is its own switch: HFI and AD get 0–15, AL 0–127, SW and DCShift 0–7, LC 20–70. The option parameters fall through to no range. `isOptionValue` is a third switch holding the PWMM multipliers and the 0–2 and 0–1 sets. None of these tables is tied to the others or to what the CLI and backup use. That duplication is the real problem.

The shared TrackProtocol table now holds a code, key, range and option list for each of the fifteen parameters. So I rewrite `code` to return its named constants. The offsets turn into explicit choices, such as `AlarmOnDelay` versus `AlarmOffDelay` and the four switch delay codes picked by `switchOn` and `bank1`. The numbering should not change. `parameterByte` delegates to `TrackProtocol::parameterValue` instead of adding `kPermanent` itself. I probably still need to check whether `kPermanent` is used anywhere else before dropping it. `fieldRange` and `isOptionValue` turn into lookups: `parameter(code(param, {}))`, then a range only when the entry has no options, and for option parameters `accepts`.

There is one subtlety. Calling `code` with default choices gives the first variant of each family: alarm off, switch-off bank 0, loop A. That is fine only because every variant in a family shares the same range in the table (0–127, 0–7 and 20–70 respectively). If a future variant ever differs, this lookup would silently use the first one's range. In `isOptionValue`, a missing entry or a non-option parameter still returns true, as the old default case did. PWMM now accepts exactly the listed multipliers rather than anything in 2–32, because `accepts` checks the option list first. That matches the old behaviour. I prefer this over keeping the switches and adding a cross-check test, because a single table removes the chance of drift at the source.

The CLI side now maps codes back to panel and choices directly instead of going through `BackupParameters`. The panel test should pin down that what each module type's panels let the user set and get matches what the protocol table says that type takes and reports. That covers KX-R, both KX60 units, WZLA-m and an unknown type. A unit test should also check that `fieldRange` and `isOptionValue` give the same answers as before for every `KxParam`.